Several Windows UI test files each spell out the same low-level mouse synthesis by hand: building an INPUT array, setting down and up flags, calling SendInput. The button test also repeats the same make-a-button-and-check-it's-plain block three times for malformed pictures, each copy slightly different. This is noisy, easy to get subtly wrong, and makes failures hard to read because the malformed-picture checks don't all say which case failed. I want the pointer clicks to go through one shared helper. I also want the malformed-picture cases in the button test to be one labelled table, with unchanged coverage.

The button test's pointer-click case positions the cursor at the button's centre. It then fills a two-element INPUT array with a left-down and a left-up and calls SendInput. The list view input tests and the balloon tip tests do the same thing. The list view one picks right or left buttons, and its double-click test builds a four-element down/up/down/up array by hand. The shared header that the other test files are starting to include, tests/win/pointer_input.h, gives a ClickAtPointer that takes an optional right flag and a click count. So in the button test I only need to include it and replace the five-line INPUT block with a plain ClickAtPointer(). The cursor positioning and the 200 ms pump stay where they are, so the timing of the test doesn't move.

The larger cleanup is in PictureShowsWhenItIsABitmapAndMalformedPicturesAreIgnored. Today it has three separate shapes of the same check. The first is a loop over cut lengths (10, 54, and one short of the full picture) that builds a truncated ButtonBlock and asserts the made control lacks BS_BITMAP. The second memcpys 0x7FFFFFFF into the width field at offset 18. The third memcpys 256 into the colours-used field at offset 46, a count the file has no room for, so GDI would read the colour table past the end. The second and third blocks use different variable names (plain, shown) and carry no failure message. If one of them fails, the output doesn't say which. Only the cut loop streams its length.

I'd rather build a vector of (label, bytes) pairs and run one loop over it. The cuts get labels like "cut at 54" via std::to_string. The two patched variants come from a small WithWord helper that takes the picture by value, overwrites the 32-bit word at an offset, and returns it. Taking it by value keeps b.picture untouched for the next entry. I could have kept the separate blocks and just added messages. But a table makes adding a future malformed case a one-liner, and it guarantees every case is asserted the same way: ASSERT_TRUE on the made control, then EXPECT_FALSE on BS_BITMAP, both tagged with the label.

One subtlety: the width used to be written as an int32_t, and WithWord takes uint32_t. The bit pattern of 0x7FFFFFFF is identical either way, so the bytes on disk are the same. The copy writes four bytes, and offsets 18 and 46 plus four stay inside the full picture, which is longer than 54 bytes because 54 is one of the cut lengths. The ASSERT inside the loop aborts the whole test on the first control that fails to be made. That matches today's behaviour, since each block already used ASSERT_TRUE.

The new code needs <string>, <utility> and <vector> for std::string, std::pair and the table. I'll include them explicitly rather than lean on transitive includes. Structured bindings in the range-for need C++17. The other files already use designated initializers, so the project is probably on C++20 and that's fine.

What the test should pin down stays the same. A valid 2×2 bitmap gives BS_BITMAP and a non-null BM_GETIMAGE. Each of the five malformed inputs (three truncations, a huge width, and an unbacked colour count) leaves the button plain without failing to create it. The click test should still see exactly one fired event with index 0.